The white-blend test for 32-bit targets only draws pictures narrow enough to get key spans, and it asserts that spans are always built. A picture wider than spans can describe, for example one whose rows start with more than 65536 clear pixels, has to fall back to walking its runs. Nothing checks that this fallback is taken or that it draws correctly. Wanted: coverage showing that such a wide picture gets no spans and still blends exactly like the narrow one, for every source rectangle and with both vector widths.

Right now WhiteBlendOn32WalksTheSpans builds one picture of width w from a table of per-row runs (clear, opaque, translucent). It loops over kFormats[4] and kFormats[5], baseline and wide vectors, prepared and unprepared images, and a handful of source rectangles. It calls BlitNormal with Color::White, asserts that img.mKeySpans is non-null, and compares every surface pixel inside the drawn rectangle against RefNative computed from the twin image's native alpha, and every pixel outside it against its value before the draw. So the test only ever reaches the span path.

The gap is pictures too wide for spans. Span offsets or lengths are probably held in a limited width, so a clear run longer than 65536 pixels cannot be expressed as a span. For such a picture the blitter should skip building spans and walk the runs. I still need to check that the drawing code really declines to build spans past that limit, because the test will now depend on it. Whatever the exact cutoff, a wrong or missing fallback would either write garbage or blend the wrong pixels, and no current test would catch either.

The cheapest faithful check is to reuse the same rows and prepend 0x10000 clear pixels to each, giving width w + pad. If I shift each source rectangle's mX by pad, the visible region is the same pixels as before. The same expectation loop then applies unchanged, except that the reference lookup into N must use the wide stride instead of w. This is better than writing a separate test with its own picture and rectangles: the runs, the cuts through gaps and spans, and the block-narrow gaps all carry over, and the two paths are compared against one reference. I wrap the existing loops in a loop over pad of 0 and 0x10000, build the padded vector per pad, and change the assertion to require mKeySpans to be non-null exactly when pad is 0.

The wide picture is expensive. Every row is more than 65536 pixels, and it is built twice, once in the MemoryImage and once in the twin from MakeImage. Running it through every format, prepared flag and vector width would slow the suite a lot for little gain. So for pad greater than 0 I skip prepared images and keep only the format whose blue channel matches kFormats[4]. That still runs it once per vector width, which is where the walking code differs. The loop variable for the rectangle becomes a copy so I can offset mX without touching kRects.

Edge cases worth noting. The leading clear run in each padded row is exactly 0x10000 long, right at the boundary, so the limit has to reject it. The earlier rectangle starting at x 0 now starts on the first real pixel after the pad, which tests that walking skips a huge clear run correctly. Rect(2, 1, 70, 5) keeps a nonzero mY, so row indexing with the wide stride is covered too. The shared fill generator keeps advancing, which is harmless because before is captured per iteration.

The test should pin down three things: spans are absent for the wide picture and present for the narrow one; every pixel inside the destination rectangle matches RefNative for the wide picture with both vector widths; and pixels outside it are untouched. I also extend the comment above the test to say that the wide picture walks its runs.